Several tests check that a FIFO, a folder or a device symlink standing where a file should be is refused and left alone. Each test builds that obstacle and checks it afterwards with its own copied code, and the copies already differ in small ways. The tests should share one way of setting up, describing and checking such an obstacle, so they stay consistent.

In this test, each case removes and recreates the folder. Then it places a FIFO with mkfifo when c.by is "fifo", a directory when it is "folder", and otherwise a symlink to the device named by c.by. After commitFile it checks that symlink_status gives the matching file type. The other tests carry near copies of this. Some treat an empty "by" as the FIFO, some spell it "fifo", some call remove_all first and others call remove, and one checks read_symlink against the device name instead of only the type. The message text "a FIFO, not a file" or "the device …, not a file" is also rebuilt inline in several places.

I'll use the shared vt_test helpers instead: placeNoFile to create the obstacle and noFileLeft to confirm it survives. Once that is done, the sys/stat.h include is only needed for mkfifo and can go. The helpers have to accept both the "fifo" and the empty spelling, and "folder". placeNoFile must clear whatever was there before, because some callers rely on that. The assertions on the error code, the cause text and the single entry left in the folder stay as they are.